In the search's extension step, the exchange check on the destination square runs for every candidate move, even for moves that would never be extended. This wastes time in a hot loop. The cost should be paid only where it affects the outcome, and which moves get extended must not change.

Today the gate for Step 10.2 requires `check || exchange_loss(to) == 0` next to the cheap conditions (iteration depth, `ext_plies`, `null_depth`, `hopeless`). So, when not answering a check, `exchange_loss` runs for every move that passes those, before `extension_for` has said whether any extension applies. Most moves get no extension, so that exchange work is wasted. I plan to call `extension_for` first. Only if it returns a nonzero `amount`, and we are not answering a check, do I compute `exchange_loss(to)`, and I drop the extension to `Extension{0, false}` when the loss is nonzero. `add_extension` then runs only on what is left.

This only holds if `extension_for` has no side effects that matter when its result is thrown away. I still need to check that. The short-circuit on `check` keeps evasions free of the exchange test, as before. A test should show that the extended moves and node counts at a fixed depth are the same before and after the change.